Several velmora-cli commands (pdf, doc, deck, roster and check-report) write wherever --out points, even when that path is one of the files the command is about to read. A mistyped or careless --out can overwrite a form, a selection or the investigation material a review document is built from, and that data is lost. These commands should refuse up front, with a clear message and a usage error, whenever the output would replace one of their inputs. In the same spirit, a selection line whose name resolves outside the selection folder should not pick up a form from elsewhere.

Right now each command checks only that --out and its inputs are present. `pdf` goes straight into building the sheet, `doc` works out `path` and only asks `IsFileInUse`, `deck` does the same after `ParseSelectionCommand`, and `roster` checks the extension with `IsListFilePath` and then calls `BuildRoster` on `FormFilesOf(parsed.files)`. Nothing compares the output path with what is being read. So `--out` naming an input form, or the material file a review reads, gets overwritten. Each command has its own input set, so the input list has to be built per command.

I want one shared check in a new `CommandInputs` unit. It takes the error stream, the output path and a list of input paths. If the output matches one of them, it writes the message itself and the caller returns `UsageError`. This is a usage mistake, not a file error. Inline comparisons in every command would drift apart. Small helpers build the input lists: one for plain form files and one for a selection (folder plus files). The check must run before any writing. In `pdf` it goes right after the argument check, before the PDF is started. In `doc` it goes before `IsFileInUse`, so a refused output is reported as a usage problem rather than as a file that is open somewhere.

`doc` needs the most care. The material path used to be computed only inside the `Review` case. For the check it has to exist earlier, so I lift `storage` and `material` above the switch and build them from `form.sheet()`. The `Review` branch then reads the same `material`. I protect both `material` and `material` with an `x` appended, probably the two extension variants of the material file, and only when the name yields a path at all. The other kinds get this protection too, which costs nothing. In `roster` I compute `FormFilesOf` once and pass the same list to the check and to `BuildRoster`, so the protected set is exactly what gets read. `deck` and `check-report` pass `parsed.folder` twice to the selection helper. That matches how those commands use the folder, but the helper's meaning for each argument still needs a look.

The selection resolver `SelectedFormPath` joins a line's name onto the folder. A name that climbs out of the folder currently yields a path elsewhere. I make it return an empty path unless `IsInsideFolder` holds, so such lines behave like blank ones. The existing callers of an empty result need checking, to make sure they already skip it.

Tests should pin down these cases. `--out` equal to an input form, for each command, gives `UsageError`, leaves the input's bytes unchanged and prints the message. For `doc` review, `--out` pointing at either material variant is refused. For `roster` given a folder, an output path equal to a form inside it is refused. A normal distinct output still succeeds. A selection line naming a path outside the folder resolves to nothing. Path comparison should probably be canonical, so relative versus absolute spellings of one file still match.